In a one-pass report, page-number and page-count variables are refreshed after the page is built, once the page count is known. At that point they lose the variable's display format and OnFormat handling and come out as plain default text. The refreshed numbers should look exactly as they would if the text had been produced normally.

Right now TppDrawVar::UpdateText rebuilds Text by calling VariableText(VarType, PageNo, PageCount) directly. That bypasses everything TppSystemVariable does when it produces RawText: turning the value into text through isPlainText, the display format, and the rest of the formatting path. So any formatting on a page-number or page-count variable is lost when the one-pass engine patches the page afterwards. The draw command has no link back to the component, so I plan to give it a callback. I'll pull the QVariant-to-text conversion out of RawText into textOf and add a public PageText(pageNo, pageCount). It feeds the raw integers for vtPageNo and vtPageCount, and VariableText's result for the other kinds, through that same formatting.

PropertiesToDrawCommand sets the callback. The callback can outlive the component. The draw command can survive the component, so it captures AliveFlag() and returns nullopt once the component is gone. UpdateText then falls back to the old VariableText path. Assign must copy the callback too, or cloned commands lose it. A test should run a one-pass report with a formatted page-count variable and check that the patched text keeps the format. It should also check that destroying the component leaves the unformatted fallback in place.